Every grid input screen builds its own search line, data panel, tab order and standard row checks by hand, and its grid column extras are written as a free-form option string that nothing checks. Screens repeat the same place criterion, captions, pickers, required markers and refusal messages, and they drift apart. I want a screen to describe its page once (caption, search, fields with their grid look and panel position, criteria, save procedure) and have the base build it and run the standard checks. A member screen should then contain only what is special to it.

Today the base screen takes a table of fields, each of kind Text, Code, Date, Number or YesNo, with a few flags and a `With` string that is appended raw to the column spec ("align=center;footer=count"). The grid and panel are bound by field name, but everything else is left to the member. A screen like the room items one sets its own objectName and title and sets DataPanelMode, EditAfterEmptySearch and ListAfterSave. It then builds a criteria QWidget with AddPlaceRow, edits, pick buttons and labels, fills panData through a QGridLayout, calls PanelRow row by row, chains setTabOrder, and wires CodeFields. The required check is the base's, and of a Code entry its code field's Check. The class comment still describes columns bound by query order and Hints naming a column number, which no longer matches binding by field.

The cost is repetition and inconsistency. Every screen spells its captions, required markers, place criterion and tab order slightly differently. A typo inside a `With` string fails silently in the grid. I also want the standard refusals (an empty required field, a code without a name, a date that is no date) in one place, in the base, which already knows which control shows which field.

My plan is a page declaration. It holds the name, caption, SQL, fields, save procedure, a set of behaviour flags, a panel width, an optional place source and a list of criteria. A second constructor takes it, and FormCreate builds the page from it. The old constructor stays for screens not yet moved. On the field, the option string gives way to typed setters: alignment, footer, type, format, group, items/values, Y/N check, display and upper. I also add Memo, Masked and Combo kinds and an `At(row, caption, width)` that places the field's control on panData. I prefer typed setters to keeping `With` because the compiler then catches misspellings, and ColumnSpec becomes the only place that knows the grid's spelling. A helper library alone would not be enough: PanelKit already exists and still leaves every screen writing the same layout code.

The edge cases are these. A Number's maxLength means digits, so ColumnSpec must not emit maxlen for it. A second field on a row has no caption and follows the first. A Code's name label is built only when its name field is not placed itself. A Date gets its weekday label unless NoWeekday is set. A text control whose name begins "wlb" becomes a label, and a number control whose name begins "nlb" becomes a number label. A required field's caption gets "* ". Tab order follows panel rows. Asking for the control of a field that has none, or has one of another class, is a screen fault, so that path does not return. The place criterion binds :AUPJANG_CODE, and the save sends the searched place as AUPJANG_CODE.

Validation moves into CheckFields, which runs before the member's CheckData through CheckRow. Places that called CheckData directly (row leave, new row, save) probably need to call CheckRow. The refusal puts focus on the control, or on the cell when the field has no control. Members that used `With` or a Hint naming a column number need converting. The room items screen and the linen input screen are the first to move, and the rest still need a look.

A test should pin ColumnSpec for each typed setter, including the absent maxlen on Number and the Masked format. It should check that a declared page creates controls under the documented names with "* " on required captions, and that the tab order follows the rows. It should cover CheckFields refusing each of the three cases with focus on the right control, and a search being refused when the place is empty or unknown.